The test helpers that build room files describe each face and each corner with structs whose names end in "Spec". That reads as if they were specifications or expected results. They are really the plain per-face and per-corner records that the builder writes into the file, field by field. The naming misleads anyone writing or reading a room test. I want the face and corner helper types renamed so they plainly say they are file records, and every test and helper updated to match. The bytes the builder produces must not change.

OrfBuilder::faces takes a vector of OrfFaceSpec. For each face it records a mark, writes lightMultiple only when version_ is at least 4, and writes the texture as an i16. Then, for every OrfCornerSpec in the face, it writes the vertex as an i16, u and v as f32, and four constant floats that the editor reads and ignores. OrfBuilder::room writes the header, vertices, textures, faces and the end chunk. CubeFaces builds the six quads of the unit cube out of these structs. Nothing here is broken. The issue is the vocabulary: "Spec" suggests an expectation to compare against, but the structs are the raw face and corner records as they sit in the file. That is probably why they read awkwardly next to the reader's own types in the tests.

I am doing a straight rename to OrfFaceRecord and OrfCornerRecord rather than adding using-aliases. An alias would leave two names for the same thing, and the old misleading one would keep turning up in new tests. The types live in the test namespace, so nothing outside the tests should depend on them, though a project-wide search for both old names is still needed before I call it done.

The member lists and their order stay exactly as they are. That matters because CubeFaces builds each quad by braced aggregate initialisation: normal, texture, lightMultiple, then the corners as {vertex, u, v, alpha}. The rename must not touch that ordering or the defaults, such as alpha 1.0 and lightMultiple 4. Besides the builder source, the header needs its struct definitions and its declarations of faces, room and CubeFaces updated. The reader tests need their using-declaration and their local vectors changed as well, for example in ReadTheSameGeometry and ModelFromARoomWritesTheSameRoomAgain. Any other test that names the old types needs the same edit.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. The versioned geometry test still checks that alpha and lightMultiple come through from the versions that write them. The round-trip test still writes the same bytes back. If either of those shifted, the rename would have changed something it should not have.